Calling CArgBuffer::_push with a length of 0 currently misbehaves. It allocates an empty block and then writes the terminating zero one byte before that block, instead of storing an empty string. A zero length should produce a valid empty heap argument, just as a length of 1 does.

Separately, each error path calls a stored error callback and then carries on as if the callback had stopped execution. The code after it assumes a valid pointer, memory or free space. The buffer should never continue past a reported error, even if a callback returns.

Right now `_push` allocates `length` bytes and copies `length` bytes from `text`. It then sets `copy[length - 1]` to zero. When `length` is 0 that index wraps to a byte just before the allocation, so the write lands outside it, and the stored argument has no valid terminator. I want a zero length treated as 1, which keeps room for the terminator and stores an empty text. I also want the copy to take only `length - 1` bytes, because the last byte is overwritten with zero anyway. That way we never read the byte of `text` that the terminator replaces, and a length of 1 copies nothing. The stored word pair then records the adjusted length of 1. `_checkSpace` runs first, so the slot accounting is unchanged.

The second problem is the error paths in `pushs`, `_push` and `_checkSpace`. They call `m_throwInvalidPointer`, `m_throwNoMemory`, `m_throwTooManyArguments` and `m_throwNoBufferSpace` through an `ErrorFn` pointer. If one of these returned, `pushs` would call `strlen` on a null pointer, or `_push` would `memcpy` into a null copy. A function pointer type cannot carry `[[noreturn]]`, so I can't fix this by annotating the callbacks. Instead I'll route every call through one private static `[[noreturn]]` helper. It invokes the callback and then calls `std::abort`, which needs `<cstdlib>`. Callbacks that throw, as the comment says they all do, behave exactly as before, and the compiler now knows these branches end.

For tests, pushing `"abc"` with length 0 after the existing heap strings should give an argument that reads back as the empty string. Checking `freeSpace` after that push would also confirm it still takes a normal two-word heap slot.